Callback ids start over with every page load, so a result that arrives late can land in the wrong page. A background task, a kept callback, or a fetch that began in an earlier page can finish after navigation, and its answer is then delivered to the new page under an id that now means a different call. Each result should reach only the page load that issued the command. A stale result should be dropped, with a log line saying so.

At present HLNInvokedUrlCommand::commandFromJson keeps the callback id as a bare std::optional<std::string>. Nothing in the command records which page load sent it, so when a result is sent later the delegate cannot tell "1" from the old page apart from "1" from the new one. A plain id string cannot carry that information, so the page load has to travel with the id itself. I'm giving commandFromJson a pageLoad argument, with 0 meaning none, and holding an HLNCallbackId built from the optional id plus that load. Accessors and the constructor change to that type. Callers that only need the string can still reach it through id(), which is what the delegate's isValidCallbackId check now uses.

The page load has to be fixed when the batch is taken in, not when each command runs. Large batches decode in the background, and navigation can happen in between. So the queue records it on the batch when the batch is created, and the fetch script's callback captures the engine's page load at evaluation time. The delegate then compares loads before it evaluates anything. A test should cover a background echo and a kept callback after a simulated new page (both dropped, each with its own log line), the new page's own calls still being answered, and nothing being evaluated while a non-application origin is shown.